The PNG writer in mosk reserves a unique output name and cleans up a failed file by making raw POSIX calls itself: open with O_EXCL, errno checks, unlink. Other modules, such as the sifter batch pipeline, keep their own copies of the same file handling. This low-level work should live in the shared platform file layer so the writer stays portable and consistent with other code.

Today ReserveUniquePngName loops over candidate names: the stem, then stem_0, stem_1 and so on. It tries ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, closes the descriptor on success and returns the candidate. It keeps going on EEXIST and turns any other errno into an IoError "cannot create <path>: <strerror>". WriteUniquePng calls ::unlink when saving fails. That drags fcntl.h, unistd.h, cerrno and cstring into image code. I move the work into common/platform/files. createFileExclusively returns Result<bool>: true when it made the file, false when something is already there, an error otherwise. The loop then reads as a plain three-way branch. removeFileQuietly covers the cleanup.

The helper's error text and open flags match the current code. Passing 0644 explicitly keeps the existing permissions, since the helper defaults to 0666. The loop still goes on without bound while names exist. Tests should pin down four things: the first free suffix is picked, existing files are never overwritten, a creation failure reports IoError, and a failed save leaves no file behind.